When a new plot is drawn on the screen, things from the previous plot stay behind. This happens when the new layout has no key or a narrower frame: the old key, scale labels and axis labels beside the frame remain visible. A new plot should start from a clean region in the window's own background shade, whichever palette is active. The plot file should not change.

At present setscale draws the frame with mdrbox and then sets the window, and nothing else clears the area. Anything the previous plot drew outside the new frame survives. That covers a key when the new layout has none, or labels that ran past a wider frame up to the legend's panel. Filling with a palette colour won't do, because the active palette may be the previous plot's. So the clear has to use the shade the window was actually painted with. I'll declare a screen-only mclrbox in this header beside mclipbox, forwarding to a display routine. I'll document in setscale's comment that the region is cleared first and the frame is drawn over its edge.

The region has to reach from the top of the command area through the legend panel's edge. It must take a key's outline at its lower edge without eating the command area's outline. In menu mode it must spare the window's outline column. A test should run both menu and command mode, in colour and monochrome. It should check that the first fill on the screen is the clear, in the background shade, and that it comes before the frame. It should also check that the file holds only the frame.